The register map parser accepts a type and a byte order for every entry, but it throws both away. It checks the order and then forgets it, and it keeps only the register count from the type. As a result nothing downstream can read or write a value as what the map says it is, such as a little-endian int32 or a word-swapped float32. The parsed entries need to carry their value type and their normalized byte order, with big endian as the default when the map leaves the order empty. Code that reports on entries also needs a way to turn a type back into the name the map uses.

Today the parser looks the type name up in kTypes. That gives a TypeInfo holding a name, a register count and a bit flag. The entry takes only the count, and checkOrder validates the optional fifth field and returns nothing. It faults on an order given for a bool and on an order outside the allowed list for the width. An unknown order is rejected, but a valid one never reaches the entry. That was fine while the editor only listed names. Now that values are to be read and written, and the test device is to seed and move registers according to their type, the entry has to say both what it holds and how its bytes travel.

The simplest route is to let kTypes carry the ValueType as well, because the table is already the single place that ties a name to a count and a bit flag. I then set entry.type from the same lookup. I turn checkOrder into orderOf, which keeps every existing fault and returns the order instead of void. Another option is to re-parse the order string wherever it is used, but that spreads case handling around. Returning it once, in upper case as Latin-1 bytes, means consumers can compare against "ABCD" or "CDAB" directly. The order check is already case-insensitive, so upper-casing is what makes "cdab" and "CDAB" identical.

For an empty order, I return an empty array for a bool, "AB" for a one-register type and "ABCD" for a two-register type. That matches the header's promise that an empty order means big endian, and that a bool has no order. The header defaults for a default-constructed entry, UInt16 and "AB", agree with this. For the reverse lookup, typeName walks kTypes and returns the matching name, or an empty string if the type isn't found. That keeps the spelling defined in one place next to tableName.

Tests should pin down a few things. A missing order gives "AB" for int16 and uint16, "ABCD" for the 32-bit types, and empty for a bool. A lower-case order comes back upper-cased. Each type name maps to the right ValueType and round-trips through typeName. The existing faults should still fire: for an order on a bool, and for a 16-bit order on a 32-bit type. The encoding code and the test device that consume type and order probably need their own checks, such as a CDAB int32 putting the low word first.